Loading a raw file into a predefined buffer id, such as a display's image buffer, should fill the buffer that stands behind that id, the same way it does for an ordinary allocated buffer. Programs that keep their images in a display's buffer need this. The TIFF formats should still refuse predefined ids. They should return HLC_ERR_INVALID_PARAMETER and report "-8 Invalid buffer ID / imBufLoad". A regression test should cover both outcomes.

As I understand it, imBufLoad checks and resolves the destination id before it reads the file. A predefined id like 0x40000025 is probably turned away for every format there, or looked up as though it were an allocated buffer, so a raw load into a display's buffer fails. The raw path needs no header and can take its size, depth and band count from whatever buffer the id stands for. So the right rule is per format: raw goes through, TIFF refuses predefined ids.

I want the raw path to get its descriptor and write its pixels through the file ops table (ImBufFileOps), not through the buffer table directly. The descriptor op can then map a predefined id to the buffer behind it. The put op should receive the id the caller passed, so the lower layer decides where the pixels land. Swapping the id for the backing buffer's id inside the load code would skip that routing. I still need to check the load code to see where the predefined-id check sits now, and move it into the TIFF branch only. The short-file and bad-path checks should stay as they are.

The test installs its own ops. Its descriptor answers the predefined id with an 8×2, 1-band, 8-bit buffer, and its put2d records the id and the bytes. The test writes 16 bytes of 0x5A to a raw file and loads it into the predefined id. It checks that the call returns 0, that put2d saw the predefined id itself, and that the bytes match. A TIFF load into the same id must return HLC_ERR_INVALID_PARAMETER with the exact error text. The test then restores the default ops and frees the buffer behind the id, so later tests are not affected.